The modifier-key probe, like several other test probes, carries its own copy of the stdin command loop. That copy reads stdin, buffers partial lines, splits commands on newlines and quits when input ends. Some probes already use a shared helper for this. The copies can drift apart in how they handle a closed stdin or split lines. I want every probe to read its commands the same way, with the per-probe code reduced to what each command does.

Today this probe's main sets up a QSocketNotifier on STDIN_FILENO and reads chunks of up to 256 bytes with ::read into a pending string. When read returns zero or less, it calls QApplication::quit. Otherwise it cuts off every complete newline-terminated command and dispatches "start", "stop" and "window". The hot-key probe and the autostart probe already include a shared ProbeInput.h, which I am moving to Support/ProbeInput.h. The desktop-panel probe and the app-UI probe still duplicate the same loop.

I'll replace the loop with ruvo::testing::ProbeInput, which takes a callback given one command string at a time. The handler body keeps its behaviour. "start" reports started with option-down and watches-other-applications as 0/1, "stop" reports stopped, and "window" shows the window and reports its winId. Using the helper instead of a local lambda means the QSocketNotifier and unistd.h includes go away. I should check that ProbeInput handles end of input the way this copy did, by quitting the application, and that it drops a trailing unterminated fragment the same way. Otherwise the harness could hang when it closes stdin.

The other probes change alongside this one. Two switch their include to the Support path, and the desktop-panel and app-UI probes drop their copies too. The existing probe tests should still pass without edits. They send lines and expect "ready", "started …", "stopped" and "window <id>", and the probe should exit once stdin closes. A useful extra check is a command split across two writes, which pins down that buffering still works.